A read of a project file today either packs every page or keeps every page whole in memory. For the command line's read, whose job is mostly to walk the project and perhaps write it out again, both cost work and memory for pages that are seldom looked at. I want a third way to read: the pages stay where they are in the file and are read from its lines only when asked for, in the file's code page and with the folder put back into the paths. Names, content comparisons and writing must still behave as they do with packed pages.

Right now a held page in Project can be whole (page), packed (packed), or both, and then the two agree. The name field keeps the page's name while only the packed form exists. unpacked() either unpacks the bytes or returns an empty Page. writablePage() drops the packed form once a caller is about to write. packPages() packs every whole page that has no packed form. sameContent() and samePage() take a shortcut when two projects share the same shared_ptr. No state says "this page's lines are in the file at this offset and length."

I'm adding a third form to HeldPage: a shared pointer to a PageInFile, which the reader builds from the open file, the page's start offset, its length and its index. A shared pointer is better than a copied value because the identity shortcut then works just as it does for packed: two projects read from the same file and copied from each other hold the same pointer, so sameContent can skip unpacking. unpacked() checks packed first, then inFile->read(), then falls back to an empty Page. storeInFile() sets inFile and the name and clears packed and page. storePacked() and store() now also clear inFile, so a page only ever has one non-whole form. writablePage() clears inFile next to packed, because once the page is edited the file's lines no longer match it.

packPages() needs care. A whole page that still has its inFile form is the same as its lines, so packing it would waste work. It should just drop the whole copy and read from the file again later. So the packing branch runs only when neither packed nor inFile is set. I expect the rest of that loop to reset the whole page either way, but I need to check that page.reset() is reached when inFile is set. samePage() gets the same pointer-identity shortcut. I can't compare by value the way packed bytes are compared without reading both pages, so other cases fall through to the full comparison.

Elsewhere, the reader hands the open file to Project through storeInFile, and the read path keeps an OpenProjectFile alive with its code page and folder. Tests should pin down several things. After an in-file read, unpackedPages() is 0 and page names are available. sameContent against the source holds and leaves no page unpacked. Writing gives back the same bytes. A page read back has the right captions and picture paths with the folder in front. In pagesKeptAsAsked, the in-file read should also deliver every page, and when the file is cut off partway through a page it should keep the pages read before the cut.